Renaming an expense type while the register is open leaves its rows showing the old category, and it is only corrected at close when no row edit is pending. Saving a row can then write the old category back. The register should follow a real rename immediately, and should not follow an edit that only adds a type.

Today, WriteRow sets RecordsRenamed whenever the save succeeds and a non-empty stored text differs from the new text. That includes the case where another row still shows the former text. In that case the edit adds a type, and the records probably don't move. ExpenseTypes::Form_Unload then rereads GL with SetPayments, but only if !Globals::RowChanged. So a register holding an edit keeps stale categories, and a later save of a row can restore the old name.

I'll decide whether it is a rename before SaveTypeText runs, using the same otherRowStores check. On success, I'll call a virtual TypeRenamed hook with an empty default. ExpenseTypes overrides it to have an open GL replace the category in its category column via FollowRename, which GL has to provide. I prefer this to rereading at close, because updating cells in place doesn't discard an edit the register is holding. Form_Unload keeps only the category-list refresh. Tests should cover two cases. A rename with a pending GL edit must update the cells. An edit made while a duplicate row remains must leave the cells alone.